Tests that need a saved configuration in a work folder call the production save routine directly, so every fixture depends on how that routine writes and reports. The mailbox sign-in tests, like the others, need one shared test-side way to arrange saved settings.

The MailboxSignIn test that marks mailboxes needing sign-in builds a ConfigRecord with three mailboxes, writes it with saveConfig on work_.folder(), and then fills a SignInList by hand. Its only interest is that a configuration exists on disk, not how it got there. The ConfigFile tests suggest saving is being reworked so that new bytes go to a temporary file first and a failed write leaves the previous file in place. That makes the production call a poor thing for every fixture to lean on: any change to its signature or reporting would ripple through unrelated suites.

I prefer a single testing helper in testing/folders/SavedSettings.h, saveSettings, called the same way, over patching each call site whenever saving changes. Here that means including the header and replacing the one call. The ASSERT_TRUE stays as it is, so the helper's result must still convert to a boolean; other suites call .ok() on it, so it probably returns the same status type. The sign-in entries are set separately and stay untouched. The test itself should keep pinning down only which mailboxes are marked, unaffected by the arranging step.